In our check lists and the resources list, an unticked item says nothing to a screen reader over AT-SPI, because Qt 6.4 passes on "checked" but not "checkable". Ticks in lists should be announced as check boxes, as grid cells already are, so users hear both states.

The walker decides whether a node is a list or table item by its role: Cell, ListItem, or anything with a table cell interface. Only such items go into checkItems, and everything else counts as a separate interactive control. Once list ticks report CheckBox, as grid ticks already do through GridCell::role, a ticked list item has none of those roles. It would be counted as a loose control and vanish from checkItems, and the tick check would break. So I identify an item by where it sits rather than by its role. It has no QObject of its own (o is null), and its parent's object is a QAbstractItemView. The parent null check moves into that test.

One edge case still needs a look. QHeaderView is itself an item view, so header sections may now count as items. I also want to record each checkable item's role in a new tickRoles map, keyed by the view's objectName. The test can then require that every tick in a view reports CheckBox, one entry per expected tick.